Fetching message summaries only works for a contiguous range first..last. When only some scattered messages need summaries, each costs its own round trip. The unique ids also come in a separate exchange. Callers need to fetch summaries of an arbitrary list of messages in one pipelined batch, optionally with the unique ids, and only when the server is likely to offer them.

Today the wrapper offers GetSummary one by one and GetSummaries for a range first..last. There is also a separate call for the unique ids of every message. A caller that already knows which messages it wants, for example the ones not seen before, has to fetch a whole range or go one at a time. The client underneath is gaining a RequestSummaries overload that takes a vector of numbers. Its pipeline is now bounded by expected reply bytes (PipelineBytes) rather than a fixed count of requests. So I am adding GetSummaryBatch, which takes numbers in caller order and fills summaries in that order. When given an ids pointer, it puts UIDL into the same pipeline, and ids stays empty if the server refuses.

Sending UIDL to a server that plainly lacks it wastes a reply. So MayOfferUniqueIds checks the client's CAPA result: it returns true when CAPA lists UIDL, or when CAPA gave no answer at all. A null Client gives false. Tests should pin down several things: results follow the order of the numbers given, a refused UIDL leaves ids empty while summaries still arrive, and the answers for CAPA with UIDL, CAPA without it, and no CAPA. How the client handles numbers it does not ask, which get ticket 0, still needs a look in the batch code.